The test helper that runs the game with a preparation step in the child keeps its own copy of everything needed to start and watch a child process: the pipe, the fork, a poll loop with a 60-second deadline, reaping and a forced kill, and splitting the output into lines. The shared class that the other tests use to run the game already does most of this. Running a prepared game should go through that same shared code, so that start-up, output capture, timeouts and exit reporting behave the same in every test and only need fixing in one place.

Today runPrepared opens a pipe and forks. In the child it runs prepare, exiting with status 126 if it fails, then points both stdout and stderr at the pipe and calls execGame. The parent reads until the output closes or 60 seconds pass. It then polls waitpid with WNOHANG until that same deadline, sends SIGKILL if the child is still running, and fills Ended with the exit status, the terminating signal and the output lines. Apart from the prepare call and the terminating signal, the shared Game class already does this work. The problem is duplication: two process runners that can drift apart in how they time out, reap and split lines.

I want Game to take an optional prepare callable, run it in the child before redirecting anything, and exit with 126 when it returns false, keeping the contract that runPrepared documents. The default stays null so existing callers are unaffected. I pass true for withStandardError because Game only sends stderr into the pipe when asked, and the old helper always merged it. Game reports the exit status but not the signal, so it needs a small accessor that returns the terminating signal, or 0 while the child runs or when it exited normally. That way Ended.signal keeps its meaning.

runPrepared then becomes a construction followed by waitForExit with 60 seconds, the signal accessor and lines(). With the hand-rolled loop gone, poll.h, sys/wait.h, sstream and thread are no longer used in this file. I still need to check how Game handles a child that outlives the wait. The old code killed it and left both status and signal unset. Game's wait or destructor probably does something close to that, but I should confirm it does not leave a stray process or report a made-up signal.

Tests should pin down three things. A failing prepare still yields exit status 126 with no output. Stderr text still appears in the lines. A child ended by a signal reports that signal with no exit status. The existing tests that call runPrepared should pass unchanged.